The Script Panel in the main window is supposed to show the script library, but nothing loads it today. Where the library should be set up there is only a placeholder comment, so no scripts are listed. The library should load when the main window is built, so users can reach their scripts.

Right now the TMainForm constructor fills the script toolbar and the language menu. Then it reaches a comment saying the Script Panel loads the script list here, and goes straight on to applySettings. Nothing else happens at that point, so scriptPanel_ never gets a library. I plan to replace the comment with a call to a private createScriptLibrary. The form will own a TScriptHost through a unique_ptr and keep a plain pointer to the TScriptLibrary, which it exposes through a scriptLibrary() accessor. The library is probably owned by the panel's widget tree.

Ordering matters. The call sits after the panels and the toolbars exist and before applySettings runs, so settings can probably affect the library once it exists. The host is probably declared after scriptPanel_, which would make it destroyed before the panel. I still need to check that this teardown order is safe.

Scripts are probably found under the program folder. The test fixture should point TESSALY_PROGRAM_DIR at a temporary "program" directory and provide programPath() for placing script files there. A test should pin down that scriptLibrary() is non-null after start-up and that it lists scripts placed in that folder.